Several test fixtures each repeat the same steps for logging the demo owner in through the server interface: log in, check for a token, store it in the session, clear the server's recorded requests. The image upload test does this too. The steps should live in one shared place, so the demo account details and the login handling stay consistent across fixtures.

The image upload fixture's SetUp calls service.requestLoginWithDic with the hard-coded mobile number and password. It asserts that the reply contains a token, writes that token into the session through runtime.context().session.update, and then calls server.clearRequests so the test sees only its own requests. LoggedInCommunityTest has the same body word for word. Other fixtures hand-roll token issuing in similar ways. I am moving this into the LocalCommunityTest base as logInThroughService, which returns an AssertionResult. SetUp then becomes a single ASSERT_TRUE on it.

Returning an AssertionResult keeps the fatal assertion at the call site. If login fails, the message names the mobile number and dumps the reply, or says "no reply". The helper also checks that the token is a string before it is stored, which the inline code did not do. The defaults use the demo owner and password, so this fixture needs no arguments. The upload tests' expectations about recorded requests depend on clearRequests still running after login, and the helper keeps that step.